Three problems in how archive entry names and reads are handled. First, a Shift_JIS lead byte right before '/' is taken as one character with it, so the name's levels can differ from the levels the file system sees. The ".." check and the Windows reserved-name check can then miss a level. Second, an archive named like "..dat" or "...dat" extracts by default into "." or "..". Third, an archive that simply ends early reports a meaningless system error. Also, control characters in stored names should be reported. The unit tests must pin all of this down.

StoredLevels splits a stored name at '\' and '/' but skips a separator that is the second byte of a Shift_JIS pair. That is why kHyo stays whole and only the '\' after it splits. The trouble is that a lead byte now pairs with whatever byte follows it, '/' included. For "\x81/PWN" the lead byte swallows the slash and the name comes out as one level, but on disk it is two. The same happens mid-name in "SE\x81/PWN2". Every check that works level by level then judges the wrong pieces: a ".." hidden after "\x81/" is never seen as a level, and neither is a "CON" behind it.

The fix I want is for a lead byte to pair only with a byte that can really be a second byte. '/' never can. The tests pin the split for the leading and mid-name cases. They also pin a case that must not over-correct: in "\x81\x1F\\A", 0x1F is not a separator, so it stays in the first level, and the backslash after it still splits. ShownName should show the lone lead byte escaped, "\x81/PWN" as "\\x81/PWN", because that is how the extraction errors name these entries. In the plan tests, "\x81/..\\X" must be kLeaves on Linux, and "\x81/CON" must be kWrite on Linux but kReserved on Windows. The extraction side probably needs a matching outcome for a level that turns out not to be one level when it is placed. That would report it the same way as kLeaves, and the end-to-end symlink test checks the link refusal with one job and with four.

The default directory is built today from std::filesystem's stem: "voice.dat" gives "voice", and a name with no extension gets ".d". For "..dat" the stem is "." and for "...dat" it is "..", so extraction would go into the working directory or its parent. Rather than special-case the stem inside the extractor, I'll move the rule into a plain string function, DefaultDirectoryName, that the extractor calls, so it can be unit-tested. The cases to pin: "voice.dat" becomes "voice" and "a.b.dat" becomes "a.b". "voice" and ".dat" become "voice.d" and ".dat.d". "..dat" and "...dat" become "..dat.d" and "...dat.d". "x." becomes "x". A non-ASCII "音声.dat" becomes "音声".

For short reads, the extractor now builds its message from source.error() even when nothing failed and the archive just ended. That produces a system-error string for error 0. ShortReadReason should return the given prefix plus the system error text when there is an error. When there is none, it should say "cut short: the archive ended at byte N", where the extractor passes entry.offset + done as N. The test uses an InputFile that was never opened, so it has no error, and one that failed to open a nonexistent path, so it has a real error. That is why this test file also pulls in archive_view.h.

The archive checks gain a report for control characters in names. The test pins the details. 0x7F in "A\x7F" is flagged. "B\x1B" gets both the Windows-reserved report and the control-character report, with reserved first. "\x83\x7E" gets neither, because there 0x7E is a second byte and not a stray character. So the check has to walk the name with the same lead-byte rule as StoredLevels.

The tests elsewhere expect console paths to be masked on Linux as well, along with FIFO refusal and write-error exit statuses. Those belong to other parts and get their own checks.